A static `-p` assignment on a keyed render should replace that parameter's keys, and the test suite should cover it. A malformed value without the `ID=` form should get the clear "wrong form" refusal that assignment gives, not a confusing parameter-lookup error.

Right now `assignStatic` takes everything before the first '=' as the parameter name, resolves it with `resolveParam`, and clears the keys of every parameter that `keyedTogether` groups with it. Only then does it call `assign`. If there is no '=', `find` returns npos and the whole string becomes the name. If the string starts with '=', the name is empty. Either way `resolveParam` probably fails first, with a message about the name. The user never sees the refusal from `assign`, which says the `ID=` form is missing.

I'll clear keys only when '=' is present at a position after 0. Otherwise I go straight to `assign` and let its own check reject the value. I'm not adding a separate error message in `assignStatic`, so the wording stays in one place. Well-formed assignments behave as before. The keyed render test table gets a case where a command-line `-p` overrides keys at frames 1 and 4, and every frame must match a static render of that value.